When a fitter leaves the settings page after uploading the built calibration into the ECU, the upload's message should not remain in the first status panel; it should read what it did before the upload. A mistyped setting, such as an empty identification or a displacement that is garbled, out of range or not a whole number once converted, should be asked for again with the question for that field, and every other field should keep what he entered. A component missing from the catalogue should give its own message, and the rest of the page should stay intact.

The existing test for leaving the page checks that the built calibration reaches the ECU, that it is saved, and that the other fields keep their values. It does not check the status bar. Uploading probably writes a progress or result message into panel 0 of the form's status model. If nothing clears it, the fitter moves on to the next step with a stale upload message. The wanted behaviour is that, once leave() returns true, panel 0 reads exactly what it read before the upload started. So the test records the panel before leave() and compares it afterwards. That is stricter than checking for an empty panel, and it also survives a page that already had a message there.

Validation is the larger gap. I want one table-driven test that runs with the download skipped (MISkipDownload), so each case only builds and does not upload. Each case sets the identification, the displacement and the displacement unit, with the engine power fixed at "85". It scripts one answer to the input dialog, calls leave(), and then checks four things: that the first input question contains the expected wording, that the field ends up holding the answer, that the other fields are untouched, and that no error is reported. The cases cover an empty identification, an empty displacement, letter O's instead of zeros ("14OO"), a value too small ("90"), a grouped number with thousands separators ("1.600,5"), a value too large ("9000"), and a decimal comma answer that should end up normalised ("1398,0" becomes "1398.0").

One case needs care: "15,5" in cubic inches. By the test's own reckoning it is about 254 cc, which passes the dialog-level range check, but the builder wants a whole number of the chosen unit. So the page has to catch the builder's refusal as well and turn it into the same "Give a correct displacement" question, not report an error. That is why every case asserts that w.errors() stays empty. Whatever the page does today with a builder failure, probably reporting it and returning false, the code path has to send that failure back to the question for the field, rather than adding a separate message at the end.

I could test each rule separately in the validator, but the point is what the fitter experiences on the page: the question he sees and the values he keeps. The scripted dialogs log is cleared before each case, so asked[0] is the question for that case alone. I use a SCOPED_TRACE with the identification and displacement, so a failure points to its row.

The component case is different. A gas pressure sensor combo with no selection (index -1) cannot be fixed by typing an answer. There leave() should return false and report exactly one error, "Please, select a Gaspressure sensor from the list". It should show exactly one info dialog, "Settings are not OK\nCheck the settings", and keep "Polo" and the chosen injector "Type A 3 Ohm". Exact vector equality pins down that no other message slips in.

Production code probably needs changes in the page's leave path: restoring the status panel after the upload, routing builder rejections back to the field question, and parsing or normalising the displacement answer. Those parts still need a look to see where the message is set and where validation and building are split.